In the truncated-reply test, the REFUSED case sets the reply's second flags byte with a bare hex literal explained only by a trailing comment. Readers have to decode the bits by hand. The flags should be spelled out readably, the same way as elsewhere in the tests.

The test builds a refused reply with Reply(..., 0x85), and its comment says this means RA with RCODE 5. Then it ORs vbDNS::FLAG_TC into byte 2 and expects JudgeTruncatedReply to report "REFUSED" rather than a no-verdict status. The magic number only works if the reader trusts the comment. It would also silently rot if the meaning of that parameter changed. I want the test to name the intent: a second flags byte that carries the REFUSED rcode. A small helper, ReplyFlags2, that takes an RCODE_REFUSED name does that.

The helper has to yield exactly the old byte, RA plus rcode 5, so the packet is unchanged and the assertion still holds. I still need to check how ReplyFlags2 and RCODE_REFUSED are defined in the shared test code, and whether other tests use similar literals that should move to it. The TC bit stays set on byte 2 by hand, as before. The MALFORMED two-byte case is unaffected.